On Windows the single-instance lock file and socket go in a folder that is plainly visible to the user. Qt's runtime location there is the user's profile folder itself. They should instead go somewhere out of the user's sight, and the temp folder should stay the fallback.

Today singleInstanceFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. Windows has no real runtime folder, so Qt returns the user's profile folder. The lock file and socket then clutter the home directory. Nothing is empty, so the fallback never kicks in.

On Windows only, I'll use AppLocalDataLocation, the program's own local data folder. That folder may not exist yet on a first run, so I create it with QDir().mkpath. If the location is empty or can't be created, I fall back to the temp folder. Other platforms keep the runtime folder as before. AppLocalDataLocation depends on the application and organisation names, so they probably need to be set before this is called; that needs a look. The comment on the declaration in the header should mention the Windows folder. A test should pin that on Windows the returned folder exists and is not the profile folder, and that other platforms still get the runtime folder.